Each sound parameter in the Rastrel parameter table is marked as stored in the program and preset records, but the table does not say where. The values code works out each field's location by assuming that the parameters from Master Frequency onward sit in the same order as the record fields, in both records. If either record or the parameter order changes, a parameter is silently saved to or recalled from the wrong field. I want each row to declare its own program and preset location next to its other properties. Recall order and stored data must not change.

Today every sound row in buildTable, from Mix through Low-pass 5, calls inRecord() with no argument. The only place that ties a parameter to bytes in RastrelProgram and RastrelPreset is the values code. There, combValue takes the distance of a parameter's index from masterFrequency, multiplies it by sizeof(float), and adds that to offsetof masterFrequency in each record. Its comment admits the assumption: parameters 5..22 lie in index order from masterFrequency in both records. Only Mix and Gain get explicit offsetof pairs.

That is the weakness. The parameter enum and the two structs are separate declarations, and nothing ties their orders together. Reordering the table, inserting a parameter, or padding a record field would still compile, and values would be misrouted. The table is already where each parameter's default, family, stat flag and DSP slot are declared, so its record location belongs there too.

In buildTable I pass each row's location to inRecord. The scalar rows (Mix, Gain and the three masters) get an explicit pair of offsetof(Program, …) and offsetof(Preset, …). The per-comb rows each have five entries from arrays, so writing fifteen offsetof pairs would add noise. Instead I build one RecordSlot each for frequency, resonance and lowPass from the arrays' offsets in both records and index it with the comb number, as in frequency[0] and resonance[4]. Indexing should step one float element in each record. I need to confirm that is what RecordSlot's subscript does, because everything depends on it. The aliases Program and Preset keep the lines readable, and the file now includes RastrelRecords.h for the struct definitions.

The obvious alternative is to leave combValue in place and add a static_assert that the fields are contiguous and in order. That still encodes the layout twice and hides the relation in arithmetic. Per-row slots state it directly. The selector block is different. It still uses a single base offset at masterFrequencyAgit, because those rows are built by the agitation row helpers and not here. That assumption therefore remains for selectors.

The values side changes with this. makeValues drops combValue and selectorValue and fills a RowValueList. That list holds the selector base and two ordered index lists that keep today's recall sequence: the masters and Gain first, then each comb's frequency, resonance and low-pass, then Mix, and for selectors the three masters and each comb, then mixAgit and gainAgit. commonProgramValues must now read offsets from the table rows. Any other table that still calls inRecord() with no slot probably needs a look so it does not break or lose its location. Defaults do not change: Mix keeps 1.0f and the rest still read factory row 0.

A test should walk every in-record row of rastrelParameterTable and check that its program and preset offsets equal offsetof of the intended field. The array rows should land on element k of frequency, resonance and lowPass. It should also check that the list of values built for recall holds the same parameters in the same order as before. A save-then-recall round trip of a program and a preset with distinct values in every field would catch any remaining misrouting.